Spline tracks can't be animated from the editor. Double-clicking a track segment in a map view does nothing, and the segment context menu offers only Split Segment and Delete Segment. I want a double-click on a segment, and a "Track Animation..." item in that menu, to open the main frame's track animation window. The window should open on the track, its document and the clicked segment. It also must not keep editing a track the map no longer holds. After a delete or undo the track can still live in an undo step, and the window should drop its reference to it.

Today the segment menu of a spline track has two items, split and delete. OnMenuItem ignores any other id. The main frame already drives document-level windows through the IDocDialogs interface reached via sysDocDialogs, which covers things like the check-map dialog and plugin menus. So the natural route from the model to a frame-owned window is to extend that interface. Including a frame header in the model would be the wrong direction.

I'll give the track a ShowAnimation(doc, segment) entry point. It checks that the segment really belongs to m_Segments and passes nullptr if it doesn't. Then it calls sysDocDialogs->ShowTrackAnimation(this, doc, own), but only when sysDocDialogs exists and there is a document. The menu item kMenuAnimate is enabled whenever m_pTrack is set. Split needs a segment and delete needs more than one segment, but animation doesn't need either. When picked, the item resolves the document from m_pView through MapView_Services, falls back to the track's handle document, and returns early so the split/delete guard never sees it. The double-click path in the view or manipulator should end at the same ShowAnimation call. I still need to check where the view recognises a double-click on a segment and wire it there.

Lifetime is the tricky part. A track removed from the map is usually kept alive by its undo action, so hooking only the destructor would leave the window pointing at an object that isn't in any map. I'll call ForgetTrack(this) both in OnRemoveFromMap and in ~CSplineTrack. Each call is guarded on sysDocDialogs, since tests and shutdown may run without one. The frame's implementation should compare the pointer and clear only when it matches. That way removing an unrelated track doesn't close the window.

Edge cases: a single click must not open anything, only a genuine double-click. A menu invoked with no view still needs a document, hence the fallback. A segment pointer from a stale menu that isn't in the track must not reach the window.

The test installs a recording IDocDialogs that swaps itself into sysDocDialogs for its lifetime and restores the previous one afterwards. It clicks once between handles on the second segment of the top view and expects nothing. A second click at the same place should open the window with the right track, document and the tail segment. Next it sets up the menu with the view and head segment and drives OnUpdateCmdUI with a small CCmdUI subclass to confirm the item is enabled. Firing the item should show the window again, now on the head segment. Finally DeleteSelection clears the current track, and the recorder's track must become null even though the undo step still holds the object.

The interface needs ShowTrackAnimation and ForgetTrack added, and the main frame has to implement them with its animation dialog. Any other IDocDialogs implementers, such as stubs in other tests, will need the new overrides too.